When one `set` command carries several values, the rules judge each value against what the encoder held before the command. They should judge it against what the encoder will hold once the earlier values in that same command are written. With 8192 counts per turn, "NumTurns=4096 parity-enable=on" should be refused because the doubled turns leave no clock for a parity bit. The reverse case should succeed: turns lowered first make room for parity on a unit with no clock to spare. Today stale state decides both cases.

Right now `check` takes an `Assignment` and a reference to a `model::AnalogKind`. The analog output type is already carried forward from value to value within a command. Everything else the rules consult is read straight from `s_.state`, which does not change while a command is being checked: resolution, SSI clock count, and whether programmed resolution is on. So a parity check that follows a NumTurns value in the same command still weighs the old turns.

I will widen what is carried forward rather than re-reading state after each write. Checks run before anything is sent, and a refused value must send nothing. The test pins that down through `anyWrite` and by comparing the state file before and after. I'll carry a projection holding kind, infoTurn, numTurns, the programmed stroke (deltaPos, when read), clockCount and the programmed flag, seeded from `s_.state` and the parameters read. After each value passes its check, I fold it in: the file values for InfoTurn, NumTurns, DeltaPos and ClockCount, and the resolution mode with choice 1 meaning programmed. The total counts then come from the stroke when programmed resolution is on and from infoTurn times numTurns otherwise. If programmed resolution is on and no stroke has been read, the count is zero. The call sites that pass `kind` need updating to pass the projection.

The test sets 8192 counts per turn with 2048 turns on an SSI unit. The command "NumTurns=4096 parity-enable=on" must exit with the usage code, mention parity in the error, send no write, and leave the state untouched. Then raising to 4096 turns must succeed. After that, "NumTurns=1024 parity-enable=on" must succeed and store 1024 turns.